The Ceph fault cells in the fault-matrix suite only check that a faulted job fails. They never check why it failed. A cell can pass because of some unrelated error, such as a time-out or a broken config, while the fault it names never took effect. The restore "write refused" cell actually fails while opening the image, so nothing covers a refused data write. Nothing covers a refused extent listing during backup either. Each failing cell should show that its own fault caused the failure, and these two gaps should be covered.

Today each entry in ceph_cells gives a name, a kind, an expectation and some ceph_row overrides. Fault_Matrix_Test::run_cell_ only compares the outcome with "succeeded" and "canceled". A failing cell passes as soon as the job fails, whatever the reason. The Cell struct is gaining a failure_log text, and run_cell_ is gaining a check that run.err() contains that text when the job did not succeed. So every failing Ceph cell here needs the log line that its own fault produces. For the image-query cell that is "Failed to open the RBD image ceph://rbd/volume-". For the unknown user it is the connect failure with "Permission denied". For the refused and silent monitors it is the connect failure with "Connection timed out". The restore cells carry the "Ceph image writer:" prefix.

Writing these strings down exposes a mislabel. The reader user has mon 'allow r' osd 'allow r'. The writer probably gives up at open, before it writes any block. That cell describes an open refusal, so I rename it ceph-restore-open-refused and expect the open failure. To really test a refused write, I add a header-writer user. It gets rwx on the rbd_header, rbd_id and rbd_object_map prefixes and plain rx on everything else. With that it can open the image and take its lock, but every data-object write is refused. The new ceph-restore-write-refused cell then expects "Ceph image writer: failed to write [".

The backup side has the same gap between opening and reading. I add a no-data user whose OSD caps are rx only on the rbd_header, rbd_id, rbd_info and rbd_directory prefixes. I keep that cap string in a METADATA constant so it is readable. The image should open at the snapshot, but listing changed extents needs the data objects, so the job should fail with "Failed to list the changed blocks since". Whether librbd really reaches the diff before it touches a data object still needs a look. The expected log text will show that either way.

Both users have to be created in the suite setup next to the existing ones, each with a keyring and a conf via write_conf. TearDownTestSuite must delete all four users, not just two, or later runs would find stale auth entries.

The short client time-outs are a separate issue. write_conf currently inserts timeouts of 5 after every "[global]" line in every conf. That includes the reader and permission confs, where a short rados osd op timeout could turn a slow but legitimate op into "Connection timed out". That failure would then be misattributed. I make the time-outs opt-in with a short_waits parameter that defaults to false. Only refused.conf and silent.conf pass true, since those are the cells meant to time out. I also cut the values to 3 so those cells finish sooner. The default argument keeps the other callers unchanged.

For testing, each failing cell should now pin its specific message, and the clean cells should still succeed. The new write-refused cell should fail at write, not at open. If it failed at open, its expected text would be missing and the new EXPECT_NE would report the whole log. That is exactly the misattribution the check exists to catch.